The hash tests carry a Lua-level case that builds a million-character string and largely repeats what the service-level hash tests already check. It makes the suite slower and harder to maintain. The suite should drop it and keep hash coverage at the service level.

There are two layers of hash tests here. The HashService test calls hash_sha256 directly. Its name says it covers every prefix length across block boundaries, and it checks that null input or a null digest pointer gives a non-zero result. The Sha256 fixture, an alias of LuaTest, runs a Lua chunk against kemluautils.sha256 instead. It builds a string of a million 'a' characters plus a tail and hashes the first 1000000 bytes against a fixed expected digest. It also hashes a prefix of a longer text against another fixed digest, and checks that passing the full length equals omitting it. The digest checks mostly repeat the direct tests, and the big string costs time on every run. The same kind of trimming is going on across the other test files, so I am removing the case rather than shrinking the string.

One thing is lost that the direct tests do not cover: the Lua binding's optional length argument, and the rule that a full length matches omitting it. I still need to check whether another Lua test already covers that. If none does, a small, cheap binding test should pin it down. With the case gone, the Sha256 alias goes too, because nothing in this file uses it any more. I also need to check whether this file still needs LuaTest at all. After that, the file should still build and the HashService test should still pass unchanged.